When the cache folder cannot be used, a run on its own warns that LibreOffice's profile is kept in a private folder for that run only. A run that goes through the service says nothing about it, because only the service saw that problem. Each client of the service should print the same warning line a run alone would print, so users learn that their cache folder is not being used however the tool runs.

Today makeRunFolder builds the warning about the unusable cache folder inside the qWarning call and prints it once. Only the process that made the folder ever sees that line. In serve mode that process is the service, so its clients never hear it. The text also exists nowhere afterwards, so nothing can pass it on. I will keep the line in a new runNotice next to runPath, print it exactly as before, and add runFolderNotice. That function reads the notice under runMutex, the same way runFolder reads the path, and returns it only when runState is kMade. Once the folder has been removed it reports nothing.

Keeping the finished sentence is better than rebuilding it later from runPath, because `why` is gone by then. The service hands this function to ServeSetup::startNotice. The text reaches the client in the welcome detail, and the client prints it with qWarning so it looks the same as a run alone. A test should point XDG_CACHE_HOME at a plain file and check that stderr through the service equals a --no-service run, apart from the random folder name.